Test rows for scanned records always print the record type as two hex digits, so an S-record's S0 shows up as "00". Expectations should name the type the way each format writes it. The placement-name and row formatting should also live in one shared place, not be copied into each test helper.

Today this test-support header declares RecordRows and PlacementName. RecordRows builds each row with snprintf as "%02X %08X %s |text|". The Intel HEX reader tests keep their own ReadAll that formats the same way and also calls PlacementName. Because the type is printed as plain hex, an S-record file shows "00" and "09" where a reader expects "S0" and "S9". The Intel and S-record rows cannot be told apart.

I plan to move row formatting into a shared record-reading support header. That header gives a RecordRow that takes the run's format, the type, the address and the placement. This header will include it and drop its own PlacementName declaration. RecordRows then becomes RecordRow plus " |text|", and its comment should say so. The scan tests' S-record expectations change to S0, S1 and S9, while Intel rows stay "01". The Intel tests' ReadAll and Line helpers and the scan tests' Texts(ImageText) helper probably move to the shared support too. Any other caller of PlacementName still needs a look.